The test that a directory chain keeps the directories it made before a failure is hard to follow. It leans on a ".." step and on how a name that already exists is refused. I want it to fail on a plain, invalid name partway along the chain instead. It should still pin down which directory was kept, the recorded code and the exact failure text.

Today MakeDirectoryChainKeepsTheDirectoriesMadeBeforeAFailure builds K, puts a file K\blocked in it, and runs the chain on K\L\..\blocked. Its comment says the last component is blocked by a file. Yet the step that actually ends the chain is K\L\.., which resolves to the existing K and is refused. So the test depends on how ".." resolves inside a chain step and on the refusal path for existing names, and its comment misleads. It also never checks that a real error code was recorded.

I'll run the chain on V\bad*name\X instead. V is made first. The wildcard makes bad*name a name no directory can have, so creating it fails for an ordinary reason and the chain stops before X. The test then checks four things: the status is TheErrorRecord, V exists, TheErrorRecord.code is nonzero, and the text matches ExpectedText for "Create Directory" on V\bad*name. Checking the code pins that the failure is recorded with a nonzero code, not a code-0 refusal. No setup with files or prior directories is needed.